On a Linux desktop, a link handed to the system opener (xdg-open) is reported as opened even when nothing opens it. No toast appears. The Alipay cashier's 去支付 button stays held, so the user is not at the cashier and cannot simply tap again. A failed open should be told, and callers should hear of it.

Today `openURL` returns as soon as the system accepts the request. Where the opener is a program, that acceptance says nothing about whether a browser took the link. The exit status does tell, but waiting on it would block the window, possibly for as long as a browser takes to come up. So I run xdg-open myself, without blocking, when not in a Flatpak or Snap sandbox, where Qt uses the portal instead. If it fails to start or ends nonzero, I log it, toast as `Failure` says, and call a new optional `notOpened` callback once. Elsewhere the system's answer still tells at once.

The header comment and signature gain `notOpened`. `payOrder` passes it through so the pay screen can release 去支付. An opener still running at quit is stopped. Tests use a fake opener with a chosen exit code and a choice to linger. They check that the link arrives encoded and intact, that nothing is said while it runs, and that exactly one toast and one callback follow a failure.